On the prediction tab, the output-type group ("type of outputfile (all MxW)") is greyed out as a whole. It offers only "ASCII-grid file", which is always checked, and "ESRI grid file", which can never be written. So every mapping run produces ASCII grids, and a user cannot get maps that GIS tools open directly and that stay small on disk. The group should become usable and offer GeoTIFF (cloud-optimized) beside ASCII grids, with the ESRI option still unavailable. The default map names should carry the extension of the chosen type, a name the user has typed should be left alone, and the run should write the maps in the chosen format.

Today buildPredictTab creates two radio buttons as local variables and disables rdgrpGRIDTYPE as a whole. Nothing reads the choice. btbttnPredictClick fills choices without any output type, so the run probably falls back to ASCII grid. The mapping layer now has a GeoTIFF path (OutputStreams built on MapFile, and the MapCreate/MapWriteRow entry points), so the missing piece is in the window. It has to offer the choice, keep it reachable, and pass it on.

I will create three radio buttons in a loop from a caption table at fixed x positions. I store them in a public gridTypeItems array so tests can reach them, and give each an objectName. The group itself stays enabled. Only the ESRI item is disabled, because that writer produces nothing. One could leave the group disabled and add a separate GeoTIFF checkbox, but the group already is the Delphi-style "type of outputfile" selector, so extending it keeps the form familiar. A hint explains the two usable formats, including the .prj written beside each ASCII grid.

A small outputType() helper turns the checked item into a TGridFileType: geotiff for the third item, avgrid for the second, asciigrid otherwise. btbttnPredictClick sets choices.outputType from it before building MappingSettings. This needs the field to exist on the choices struct, which I still have to check in the settings code.

For the names, I connect each item's clicked signal to rdgrpGRIDTYPEClick. It runs withMapExtension over every enabled output name. Disabled entries are skipped because they are not in use. Whether a name counts as a default or as the user's own is decided inside withMapExtension in map_file.h, presumably by recognising only the default .asc/.tif endings. I need to confirm that a custom name such as sd_lowest.grd comes back unchanged. btbttnFILESOKClick, which fills the default names after the files step, must apply the same function with the current outputType(). Otherwise the names and the radio choice could disagree if a user picks GeoTIFF before importing.

The test should check that the group is enabled and keeps its title, that the captions are in order, that ASCII is the default, and that ESRI is disabled while GeoTIFF is enabled. Clicking GeoTIFF should turn MHW_R and SDMSW_R into .tif while a hand-typed .grd name stays, and clicking ASCII should switch back to .asc. A run with GeoTIFF chosen should finish with the "Tolvar is ready" message. It should write MHW_R.tif with a COG layout, write the custom-named map as Float32, and leave no MHW_R.asc behind.